When resuming a competition from the menu fails, the message shown often does not say which competition it is about. A bare line like "La définition du concours est introuvable." leaves the user guessing. Every failure shown on the menu should name the competition, and name it only once.

In Gestion::suite_GO_pour_suite_concours the menu gets messages in two ways. An unknown step gives a message built here, with "du concours %2" in it. A CarreauError caught from prepare_suite_concours or ecrans_suivants::construit is passed to reste_sur_le_menu as it is. Some of those exception messages name the competition, for example the damaged-file text and Etat_parties' "Le %1 n'a pas de parties à afficher.", which comes from nom_du_concours. Others, like "La définition du concours est introuvable.", do not name it at all. So what the user sees depends on where the error came from.

I want one helper in routage_concours, message_ouverture(dossier, N, message). It prefixes the capitalised designation_concours followed by " : " only when the message does not already contain that designation. Both menu paths go through it, and the unknown-step text drops its own number.

The containment check matches the exact designation, not just "concours n° N". So a message naming n° 12 still gets the prefix for n° 1, because "n° 1 (" is not a substring of "n° 12 (". Tests should pin three cases: prefixing a plain message, leaving a message that already names this competition untouched, and prefixing a message that names a different competition.